The zone check mode only asks each list whether it lists 127.0.0.2 and not 127.0.0.1, and the IPv6 equivalents. A domain blocklist such as a DBL never lists addresses, so it always shows up as empty or dead even when it works. Lists the catalog knows as domain lists should also be asked about their own test points, "test" and "invalid". Those answers should appear in both the table and the JSON output, and the list's overall state should reflect them.

Today `printZoneChecks` builds every table row from `ZoneProbe` alone: state, the two IPv4 answers, the per-family states and the two IPv6 answers. `printZoneChecksJson` emits the same fields. A domain-only zone answers "not listed" to all four address probes, so it lands in empty or dead. The catalog already knows which zones list domains, and the domain engine already asks "test" and "invalid" in `askDomainLists`. I'll add a probe-only entry point that returns the two answers and a health computed by `classifyZone`. I'll give `ZoneCheck` an optional domains probe. The mode fills it only for catalog domain lists. A list of domains only takes the domain health outright, while a list that also has addresses combines the two with `zoneHealthOf`, since either kind working should count.

For output, I'd rather not add three always-empty columns to every table. The "Domains", "test" and "invalid" columns appear only when some row has a domains probe, and rows without one get blanks. In JSON, the keys go only on zones that have a probe. The test should pin this down with one plain address row and one DBL row. It checks the exact table, including the blank trailing cells on the SBL row. It checks that the DBL row's state is healthy even though its address families are empty or dead. It also checks that the JSON "domains" key occurs exactly once, followed by the test and invalid answers.